Deflate-compressed TIFF strips are inflated through zlib's incremental streaming, even though each strip arrives whole in one call, so loading is slower than it needs to be. Whole strips should decode faster. Every other input must still give exactly what it gives today: a short target, a cut or broken stream, or bytes after the end.

Today TLZ77Decoder drives a z_stream for every input and tracks it with started_ and ended_. For TIFF deflate strips the whole compressed stream comes in a single DecodeBlock call, so streaming only adds overhead. libdeflate can inflate a complete stream in one step, so I'm giving the constructor a whole_streams flag, defaulting to false, and having the TIFF loader pass true. I'm not swapping zlib out entirely, because other callers may feed streams in pieces, and libdeflate does not report partial output, left-over input or zlib's error text the same way. Only a complete stream that fits the target takes the fast path. A libdeflate_decompressor is forward-declared and held in whole_, and a fresh_ flag records that nothing of the current stream has been decoded yet.

If libdeflate fails or the stream doesn't fit, I fall back to zlib from the start of the stream. fresh_ makes that safe, because it means zlib has consumed nothing yet, so its output, left-over input and error stay what they always were. The destructor has to free the libdeflate decompressor. The test should run zlib-only and whole-stream decoders side by side on these inputs: a whole stream, a target with room to spare, a short target, trailing bytes, a truncated stream, a wrong checksum and data that is not deflate. It should require the same bytes, the same left-over count and the same error string from both.